When another appbar moves, a bar that is currently auto-hidden over the whole screen does nothing. If it was laid out inside the work area while DontSlideOnTaskBarWhenAutoHide was on, and that option has since been turned off, it stays in the old spot. It should go back to its proper full-screen auto-hide position.

In HandleShellNotification, the ABN_POSCHANGED branch calls RefreshPlacement only for a non-floating bar that either isn't hiding or has DontSlideOnTaskBarWhenAutoHide set. A bar that hides now with that flag off is skipped entirely. If that bar was placed within the work area while the flag was on, it never leaves that stale layout. I don't want to call RefreshPlacement for it, because that would fit it around the other bar, and a bar that hides over the whole screen should not do that. Instead, when IsAutoHideActive is true, I re-apply its current visibility with DoShowBar(FShown). That should lay it out again at its full-screen edge position without toggling it shown or hidden. Probably it is a no-op when the bar is already in the right place.

The else branch also catches floating bars. IsAutoHideActive is presumably false for those, so they should stay untouched, but I still need to check that. The OnOtherAppBarPosChanged callback still fires the same way in every case. A test should turn DontSlideOnTaskBarWhenAutoHide on, then off, and then send ABN_POSCHANGED. It should check that the hidden bar ends up at its full-screen auto-hide rectangle and that FShown is unchanged.